When an enemy is destroyed, no debris appears. The explosion-debris helper takes counts for shrapnel, fireballs and ship-shaped fragments but ignores them. Enemy deaths should throw out those particles in the requested amounts, so that kills look and feel like explosions.

Right now SpawnExplosionDebris(Agent&, float, float, float) has an empty body and leaves its parameters unnamed. Callers pass three amounts, and nothing comes of them. The parameters need names: shrapnel, fireballs and shipShaped. Each amount should then drive its own burst at the agent. I'll use the existing SpawnBurst helper with the matching particle state singletons: ParticleState_Shrapnel, ParticleState_FireballTiny and ParticleState_ShrapnelShipShaped. That needs the ParticleState header. I'd rather go through SpawnBurst than loop over particle creation here. It probably already handles position and spread from the agent, and it keeps this shared helper thin.

The amounts are floats, so how SpawnBurst treats a fractional or zero amount still needs a look. A zero should just produce nothing. The shared agent header now takes agentSecondsPerFrame from the world's secondsPerFrame instead of a literal sixtieth. That keeps particle timing and agent timers on one clock. A test should destroy an agent with known amounts and check that each particle type shows up in the right number.